Deleting a study asks for confirmation with a fixed warning that always ends with "Click OK if you want to delete this study." That closing line only fits the desktop window's OK button. Each front end should supply its own closing line. The core warning should name the study and say that all its spectral data will be deleted.

Today StudyManagement::DeleteCurrentStudy looks up the current study's name and throws OrvaneError when there is none. It then passes frontend_.Confirm a single formatted message, and the message bakes in the "Click OK" sentence. That sentence is UI wording, and it sits in the study-management core. A front end without an OK button would show a wrong prompt. I'll give DeleteCurrentStudy a question string. The warning ends at "will be deleted!", and when the question is non-empty it is appended after a newline. With an empty question the warning alone goes to Confirm. I prefer this to having each front end build the whole message, because the warning naming the study stays in one place.

MainForm::DeleteCurrentStudy has to take the question and pass it through. The main window's kCmdDeleteStudy handler then passes "Click OK if you want to delete this study." The Qt test should compare the full string exactly. In the core test, the question vector should hold only the bare warning when no question is given.